The conformance tests for the simulated drive bus only check hand-picked request lines against exact expected bytes. Nothing exercises the drive with arbitrary or malformed requests: unknown codes, neighbours of known codes, odd data lengths, random payloads. We want a robustness test showing that, at the highest access level, every request gets a well-formed record reply ending in the prompt, that the reply is either the echo of the request's code or the error reply, and that the drive still answers normally afterwards. This guards the simulator against crashes or garbled output that would mislead the link code tested against it.

Today the conformance file builds a CSimBus from Options and compares Exchange results with literal strings, such as the level-four block checks. That pins known behaviour but says nothing about inputs nobody wrote down. The simulator may assert, throw, emit a malformed line or wedge itself on an unexpected code or data length, and the table tests would not notice. I want a fuzz-style test that stays deterministic.

I'll put it in its own anonymous namespace after the existing ones. It sets password 4 to "X", logs in with ":01FF030058A5" and expects ":00FF0300FE\r\n@", so every handler is reachable. Codes come from a list of the table's codes plus neighbours and junk such as 0x7777 and 0xFF04. I'll use a fixed-seed linear congruential generator, not std::random_device or <random> engines, so any failure reproduces exactly on every platform. Requests are built with CIntelHex (SetCode, AddByte, Format) rather than formatted by hand, so checksums are always right and the test probes the drive's handling, not the checksum rejection. That needs the drivelink Intelhex header included.

Each reply must end with "\r\n@". With those three characters stripped, the rest must parse with CIntelHex::Parse, and its code must equal the request's code or 0xFFFF. The failure messages for the prompt and code checks include the request so a regression can be traced. Payloads run from 0 to 39 bytes, covering empty writes and oversized ones. There are 3000 iterations, enough to hit every code many times while staying fast. Random writes may change drive state. At the end I send ":00FF000001", probably a logout or reset, and then check that a read of code 0002 still starts with ":14000200", proving the drive keeps answering sensibly.